The answer and grading action still values every question as a plain whole-number expression from its operand count. Worksheets can now contain questions with brackets, a blank to fill, or a division with a remainder. For these, the written answers come out wrong and correct answers get marked red. The action should answer and grade each kind of question correctly, writing a remainder in the form "3……2".

Today value_of evaluates each question with evaluate_expression over operand_count_of(question). answered_right accepts an answer only if whole_number_value of the typed text equals that single integer. Answer mode then writes the value with set_cell_number. This works for plain chains, but the pair-pool builders can now accept a "÷" question with a remainder under the division option, and the practice options can show a question with a blank. A single int cannot carry a remainder, and an operand count alone does not capture brackets or a blank. I'll move the reading of the answer into a shared right_answer(question) in the evaluation layer, so the generator side and this action agree on what the answer is. The strict checking moves there too, as answered_right over the richer answer. The strict rules still hold: "12a", "12.5", a number read modulo 2^32 and an empty cell never pass.

When there is a remainder, the cell gets text from answer_text. Otherwise set_cell_number keeps the plain numeric cell. The header comment has to describe this. Tests should cover a remainder answer written and graded, a blank question, a bracketed question, and that red marks survive answer mode.